Checks that need to know which files sit in a folder have no easy way to ask. I want a shared helper that returns the matching file names in a stable order, filtered by a leading prefix, and quietly returns nothing for a missing or unreadable folder.

This header already holds small inline file helpers such as readText, which reads a whole file into a string. Nothing here lists a folder's contents, so each caller would have to walk the directory by hand. I'll add a function that takes a folder and an optional prefix, defaulting to empty so that every name matches. It returns plain file names rather than full paths, because callers compare against names. The header needs <vector> and <algorithm> for this.

directory_iterator gives no ordering guarantee, so I sort the result to make comparisons stable across platforms. I use the error_code overloads for both construction and increment, and stop as soon as an error is set. That way a folder that doesn't exist gives an empty list instead of throwing. The prefix match uses starts_with on the name. A test should cover a missing folder, the sorted order, and prefix filtering, including the empty prefix.